The charset-sniffing helpers in this file do not match the project's formatting style. Some lines run past the column limit, such as the substring call that builds `tag` and a long `while` condition in `declaredCharset`. Short `while` and `for` loops keep their bodies on the same line, and several wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore produces noise that hides real edits in review. The file should be brought in line with the formatter's output, with no change at all to how charsets are detected.

The file holds `lower`, `findNoCase`, `nameChar` and `declaredCharset`. They find a `<meta` tag, find `charset` in it case-insensitively, skip blanks and quotes after the `=`, collect the name characters, and lowercase the name. Then they map the Shift_JIS aliases to CP932. That logic works. The problem is only layout. The `tag` substring line and the quote-skipping `while` condition are longer than the limit. The four single-statement loops keep their bodies on the header line, which the formatter evidently does not allow. In `findNoCase` and `nameChar` the wrapping also differs from what the formatter produces.

I'll let the project's formatter configuration decide every break rather than picking breaks by hand, so the file stays stable on the next formatting run. That means `std::search` opens its parentheses and puts its arguments on continuation lines. In `nameChar`, the limit (probably 100 columns) lets `c == '-'` move onto the first line. The long `tag` initialiser breaks after the `=`. The loop bodies move to their own indented lines without braces, since the configuration seems to add none. I am not adding braces or renaming anything. Those would be real edits mixed into a formatting pass, and harder to review.

Since only whitespace and line breaks move, I need to check that no token changes. The lambda in `findNoCase` has to stay the same. So do the `npos` ternary that picks the substring length and the `at += 7` step past "charset". The bounds checks `at < tag.size()` and `stop < tag.size()` must also be untouched, along with the `stop == at` skip. A `for` or `while` body moving to the next line must still bind to the same single statement. Each one is a lone statement, so that holds. The same formatting may be needed in other files, but each should get its own look rather than an assumption.

No new test is needed, because behaviour does not change. The existing charset tests should still pass untouched. They probably cover both meta forms, quoted and unquoted values, and the alias mapping to CP932. Running the formatter in check mode over the file should report nothing, and that check is the real proof.